The loads dialog has a fixed size. When a user makes it larger, the list does not use the extra room, and the dialog opens at its default position every time. It should behave like the other windows: the loads grid fills a resized dialog with its columns widening in proportion, and the dialog comes back where the user left it.

The LoadsWindow constructor connects the three buttons and stops there. Its size comes only from kOuterWidth and kOuterHeight, so resizing leaves dBGrid1_ at its designed size, and nothing stores where the dialog was placed. The parties, picker, stations, SQL browser and main windows are getting the same treatment from the new window_habits helpers. To stay consistent I use growWithList with insideOf({kOuterWidth, kOuterHeight}) as the base size, so the grid takes the extra room. I give the position a key unique to this window, "ladunki", through rememberPlace.

The grid's columns should share the added width in their proportions rather than leave blank space at the right. The grown callback therefore sets DataGrid::setColumnScale to (521 + extra width) / 521. Here 521 is probably the grid's designed width in this dialog, the same role 417 plays in PartiesWindow, and I should confirm it against the layout. A ratio is a better fit than resizing one column, because DataGrid now scales every column width and fitLastColumn still limits the last column to the room that is left. A test should check three things: at the base size the scale is 1; after widening, the column widths grow in proportion; and the position is restored on reopen.